Starting a game still waits for every sound sample in the data file to load, while PNG pictures already wait until after the start or until first drawn. Samples should work the same way. None should load during the resource load. They should load in the background once the game runs, or when first played if the background pass has not reached them yet. The start should not be held up by audio.

Today loadResources() hands deferredPictures_ to the DataLoader through deferDecoding. The loader then makes PNG images deferred and collects them. After the game starts, decodeDeferredPictures walks that vector in load order until `stop` answers true, decoding each Image, and clears it. Samples are built with new AudioClip(name, kind), which loads at once on the loader thread, so they cost start-up time. My plan is to reuse the same vector rather than add a second one. The loader can add lazily created clips (AudioClip::later) to the same list, and the ordering stays one load order. The canvas pass then checks each element's type: for an AudioClip it calls preload(), and otherwise it casts to Image and calls decodeDeferred() as it does now. A name covering both jobs, finishDeferredLoading, fits better than keeping "pictures". The header comment, the member name and the callers (LoaderFrame2::run, the test harness setup and the Canvas2 picture test) all change with it.

Music stays immediate; only KIND_SAMPLE clips wait. MenuSprite's own samples should go through the loader too, so they can wait as well. preload must take the sound lock, because play() on the game thread may load the same clip at the same time. A test should show that after loadResources no sample has a handle. A pass stopped after one element should load only the first sample, with the right frequency. The unreached one should load and play when play() is called.